The text extracted from documents such as PDFs and Word files is worked out again on every search, which is slow. Users want the program to keep that text in a cache. They want to turn the cache on or off in the advanced options, to see how much disk space it takes, and to empty it whenever they like.

The advanced page currently ends with the extraction server setting. The session already has a text cache behind TSearchSession::ApplyTextCacheSettings and TextCache(), but nothing in the form lets the user control it. I'm adding a check box and a clear button under the extraction server row. The row stretch moves down, so the empty space stays below the last control. The size limit comes only from Ordwell.conf, since no control shows it. I keep it in fTextCacheLimitMb and convert megabytes to bytes when I apply it. LoadProgramOptions sets the check box inside a QSignalBlocker and then applies the settings once, so loading does not call the apply code twice. SaveProgramOptions writes both values back.

In this file I only connect the signals. I use toggled rather than clicked, so any change to the check box takes effect at once. The clear handler has to cope with TextCache() returning null when the cache is off. The caption should refresh after each apply and each clear. Tests should pin down that toggling off and then clearing does not crash, that the caption's size drops after a clear, and that the setting survives a save and reload.